A slideshow can now hold video files alongside photos, and the project records clip settings for them: a start point, an end point and a volume. The renderer that makes the output frames still treats every entry as a still picture. A video is not played as moving footage, its sound never reaches the output, and its display time does not follow the clip's length. Video entries should play as clips. The incoming transition should bring in the clip's first frame, its frames should then follow at the output rate, fitted like photos, and its sound should land at the right moment in the output's time.

Today the frame renderer knows two kinds of entries: a held still, and a picture that moves under pan and zoom. Each is decoded and fitted once, with the next one prepared on a helper thread through the `Prepared` future. `durationSeconds()` walks the pictures and counts a moving segment at the output rate. A still counts as one frame held at a slower rate. The renderer holds nothing that knows a picture is a video, so a clip entry is handled as an image file, probably decoding to nothing or to black, and any audio in it is ignored.

I want a per-picture plan decided once in the constructor. If the clip settings parse, I clear the pan and zoom, since a clip plays its own pictures and should not be panned. I then probe the file. If the probe fails, the plan stays invalid and the entry shows black like any unreadable picture. If it succeeds, I record the from point, the length worked out from the settings and the file's duration, the volume as a fraction of 100, whether the file has audio, and a fit rectangle from the display size. Computing all of this up front keeps timing stable and gives me the length before any frame is made. The other choice would be to open the video lazily while rendering, but then the total duration could not be known in advance.

For timing, a valid clip should count like a moving picture, at the output rate for `segmentFrames(i)` frames. I will turn the loop in `durationSeconds()` into a `timeline()` that returns each picture's start and, last, the end. `durationSeconds()` then returns the last value, `startSeconds(index)` clamps the index and looks it up, and `clipSounds()` uses the same timeline to place each sound. Its `at` value should be where the transition ends, because the clip's sound has to start when its frames start. Keeping one timeline means frames and audio cannot drift apart.

For frames, the `Prepared` struct gets an opened `media::VideoClip` so that the helper thread also does the opening. The renderer keeps the current clip and its first frame, which the transition brings in. After that, `clipFrame(k)` produces frame k, taken from round(length × rate) frames. The transition then hands on from the last frame. The public `playClip()` lets the editor preview a clip with the same fitting. Its `frameAt` only goes forward: an earlier time returns the last frame again, and an unreadable frame returns null. Clips shorter than the transition, zero-length clips, and videos without audio (which get no sound entry) all need care.

Other parts have to follow: the editor form's clip fields, the audio mixer that consumes `clipSounds()`, and the encoder's rate handling. Tests should use generated videos, made with and without audio. They should check that a clip's length adds the right time to the duration, that sounds start at the transition's end with the right from and volume, that a rotated video fits by its display size, and that an unreadable video renders black.